The editor opens images and .let files with no cap on their size. A .let header can declare huge dimensions, and the document then tries to build that image. The editor should apply the same pixel limit the command-line tool applies to image files, and to .let files too. When a file is over the limit, the load-failure message should say the image is too large instead of calling the file damaged.

COndrelDoc constructs its CImageFile reader with no limits. LoadLetFile reads the CWvtComp header and goes straight on to build the image from m_nWidth and m_nHeight, however large they are. Its only result is a BOOL. Serialize then overwrites strReason with "damaged or truncated .let file" or "not a .let file", so a size refusal would show up as damage. I give the document a CImageLimits member, set through SetImageLimits, and pass it to CImageFile's constructor. LoadLetFile gets a pstrReason out-parameter. After a successful Read, it clamps negative sides to zero, widens both to 64 bits so the product cannot overflow, and compares against nMaxPixels. Over the limit, it fills the reason using CRaster::OverLimitText and resets the document.

Serialize keeps its generic wording only when the reason is still empty. I would rather keep the limit in the document than in a global, because each caller can set its own bounds. Tests should cover three cases. A .let file whose header is just over the limit fails with the "image too large" text. One exactly at the limit opens. A truly damaged file still reports damage.